When a buffer's area reaches the top of the 16-bit coordinate range, so that x + width or y + height goes past 65535, walking every cell for a full redraw can wrap the loop counter and never finish. Every drawing loop should instead stop at the same saturated right and bottom edges.

Today `every_cell` and `width_of` take their bounds as `a.x + a.width` and `a.y + a.height`. These are computed as `int`, but the loop counters are `std::uint16_t`. If the sum passes 65535, the counter wraps to zero before the condition ever fails, and the loop spins. Most of the buffer code already uses the saturating `Rect::right()`/`bottom()` or the cached `right_`/`bottom_`, so this file's loops disagree with it. Using `right()` and `bottom()` here makes the limit at most 65535, which the counter can reach. At x = 65534, `width_of` sees `x + 1 < right()` as false, so it steps by one and cannot jump past the edge.

Calling `right()` inside the loop condition is only cheap if it is inline. So `right()` and `bottom()` move into the header as constexpr, and `Buffer` drops its cached `right_`/`bottom_` in favour of asking `area_`. `Buffer::set_style` also still uses `r.y + r.height` and should change the same way. A test should build a buffer whose area runs past 65535 and check that the full-cell walk ends, with its last cell at x = 65534. A second test should check that a wide cell at the right edge still counts as two columns.